The struct that describes one job prompt for the shared entry loop is called "spec". That name says nothing about what it holds: the prompt file, how many digits to collect, the error prompt, whether the error is played from a file, and the give-up code. Every prompt site and the loop itself should use a name that reads as "the prompt being asked". Behaviour must not change.

Today `EntryLoop` takes a `TEntrySpec`. Each job prompt builds one as a local called `spec`. That covers partition, password, subject, worktype, dept, location, user1, user1 date and probably priority. The loop reads `spec.Prompt`, `spec.Length`, `spec.ErrorPrompt`, `spec.ErrorByFile` and `spec.GiveUp`. "Spec" is vague, and at the call sites a line such as `PlayPromptFile(spec.Prompt, …)` makes the reader look up what a spec is. The struct is really a description of one prompt and how to handle bad entries, so I rename the type to `TEntryPrompt` and the locals and the parameter to `prompt`.

This is purely a rename. Field names, the order in the aggregate initializers and the loop logic all stay as they are. One small oddity remains: the field `Prompt` is now reached as `prompt.Prompt`. I accept that because it still reads clearly. Renaming the field would touch more and gain little.

Everything that uses the type has to change together: the declaration in the class header, the `EntryLoop` signature in both the header and the definition, and every caller. That includes `PartitionPrompt` and `PasswordPrompt` here. Any leftover use of `TEntrySpec` will fail to compile, so a clean build is the main check. The existing prompt tests should keep passing unchanged, and the give-up codes and retry counts should be identical. While I'm here I also reflow one long `ChannelLog` line; that is formatting only.